The printer list accepts two printers that share the same port, for example a second entry on the same tcp address. Two workers on one port only keep each other out. A printer typed in whose port another entry already uses should be refused. The refusal should name the printer that holds the port.

Today PrinterEntryProblem walks the other entries and rejects only a name that matches case-insensitively. Nothing compares ports, so a new "Caja 9" on a port that «Depósito» already uses passes. I am folding the port check into the same loop rather than writing a second pass. The skip for the entry itself then becomes an early continue, and both comparisons sit under it. An entry being edited in place does not collide with its own port. The name check stays first for each entry, so a printer that clashes with one entry on both name and port is still reported by name, as before. The port comparison is exact string equality, so differently written forms of the same address may not be caught. That probably needs a look later.

In the parameterized PrinterProblem table I am adding a "port taken" case. It is a new "Caja 9" on "tcp://192.168.0.7:2001", and it expects the message fragment "ya es el de «Depósito»". This assumes the fixture's list has «Depósito» on that port, which I should confirm. Nothing else in the table should need to change.